The job/ directory mixes start-up glue with the low-level session state, the job's form, the language tables and window drawing. Lower layers such as the record layer then depend on job/. The session, form, language and window modules should live in their own layers, with only start-up loading left in job/, so that dependencies point downward again.

Right now this file pulls the session, form, language and window headers out of job/, together with installation_check. The session header says the session sits under everything else, yet it declares LoadSession, which reads the environment and INI files. That is start-up work and belongs with the job. So I am giving the session state, ResetSessionForTesting and the JOBTMP claim a session/ home. Job_form, language and list_input go there as well. Windows gets its own windows/ directory, and LoadSession moves into job/load_session.h. Splitting by layer keeps files like console/form_input from pulling in job/. Moving only LoadSession and not the whole session module keeps Session() usable from low layers.

In this file I replace the job/ includes with job/load_session.h plus the session/ and windows/ headers, keeping them in sorted order. Every other includer needs the same update. That covers tests, the fuzzers, and comments that name job/job_form.h. Blanks also moves from calendar/ to platform/. The build files probably need their source lists adjusted too. There is no behaviour change, so the existing tests passing after the move is the check. Any file that calls LoadSession now has to include load_session.h explicitly.